When an inner shadow is drawn on coverage and the layer also casts an outer shadow, the outer shadow's blur reads the layer's alpha straight out of the 32-bit ARGB layer image. It pulls every fourth byte, so it walks four times the memory it needs on large areas, and it leans on an endianness-dependent byte offset. The outer shadow should look exactly as it does now while the blur reads far less memory. Any scratch memory used for this should be released once it grows large, as the other buffers here already are.

Today innerShadowOnCoverage fills the ARGB32 `layer` row by row inside parallelRows, writing either a run of zeros for blocks of eight that are empty or `pixel(i)` for each pixel. After that, when `layerCastsShadow` is set, it calls blurOver on `layer.constBits() + alphaByte` with the image's bytesPerLine and a step of 4. Here alphaByte is 3 on little-endian and 0 otherwise. So the outer-shadow blur strides across the whole ARGB buffer to reach one byte per pixel, touching four times the bytes it uses, and the blur probably makes more than one pass over that data.

blurOver already takes a pointer, a stride and an element step, so I can hand it a packed one-byte-per-pixel plane with a step of 1. The cheapest time to build that plane is while the layer is being written. The value is already in hand then, and a second pass over the layer would just repeat the strided read I want to avoid. I'll keep the plane in a thread_local vector, as `inner` and `outer` probably are, and size it to area.width() × area.height(). I only resize it when `layerCastsShadow` holds, and otherwise pass a null base so that rows skip the extra writes. Each row gets its own slice, so the parallel workers never share a write. The endianness offset goes away.

Every pixel in the area has to get a value, since the vector is reused and never cleared. There are three paths. The zero-fill skip path needs a memset of eight bytes. The eight-pixel path needs qAlpha of each value it writes. The scalar tail loop needs the same per pixel. If I miss any one of them, stale alpha from an earlier call would leak into the blur. Using qAlpha on the value just written keeps the plane equal to the layer's alpha bytes on either byte order. I also add the new plane to the cleanup loop that frees `inner` and `outer` when their capacity goes over kKeep, so a single huge shadow doesn't pin the memory.

A test should render an inner-plus-outer shadow whose layer casts a shadow and compare the output with the current output. It should use widths that are not multiples of eight, so the tail path runs, and regions with empty blocks, so the zero-fill path runs. A second, smaller call after a larger one would catch stale values in the reused buffer.